When the server cuts an access-log line at its length limit, and the cut falls inside the URL, the line has no "] " and no data. Only the start of the URL and the status follow the local path. The converter reports such a line as unreadable, with "no URL in brackets", so a real request vanishes from the combined log. Long URLs are exactly the ones worth seeing. Such lines should become combined records with the method, the URL as far as it was logged, and the status. A short line without "] " was not cut this way and should stay unreadable.

Today `read_request_line` takes the method columns and then asks `url_opening` for the '[' that opens the URL. If it finds none, it sets the problem to "no URL in brackets" and gives up. A line that the server truncated inside the URL never reaches the closing "] ", so it always lands there, even though the line still holds the method, a good piece of the URL and usually the status at its end.

I only want to rescue lines that really were cut, so `convert_log_line` should tell `read_request_line` whether the message has the length of a cut line. I'll compare `message.size() + 2` with `access_line_limit` from the access-record header, which this file now has to include. The +2 probably covers the line end the server counts. Only when `url_opening` fails and the line is at the limit do I try a separate reader. If that reader also fails, the old problem text stays.

The reader first strips a trailing status with `ending_status`, then has to find the right '['. Taking the first or the last '[' is wrong, because the URL itself may contain '[', as in "/a[/b…", and the path might too. The local path in front of the bracket is the document directory plus the URL from its second character on. So the '[' I want is the first one whose following text, starting with '/', is held by the path before it. A helper, `holds_url`, tries the path's prefixes against `ends_in_url`, because the directory prefix varies ("htdocs/", "c:\\www\\"). One edge case is a cut that leaves the ']' of "] " but not the blank. In that case I drop the ']' only when the URL with it is not held by the path. The URL then goes through `append_request_text` as a path, which should handle a Shift_JIS character cut in half, and it gets " HTTP/1.0" after it.

The tests should build lines with the server's own cut (`begin_request_line`, `append_client_text`, `finish_access_line`) rather than by hand. They should cover a 404, a reply with no status text, a '[' inside the URL with "Timed Out", a Japanese URL whose cut falls mid-character, and a cut just after the ']'. Each case should check that the line really is at the limit and lacks "] ". Two negative cases are needed: a shorter line without "] " must stay unreadable, and so must a line at the limit whose path does not hold the URL after any '['.